Several dialog source files each carry their own private copies of the same tiny helpers. There is a std::string-to-QString converter, a factory that makes a named push button with auto-default turned off, and a factory that makes a named line edit with a maximum length. The currency rate dialog, the voucher editor and a number of other windows repeat them almost word for word. The copies can drift apart, and each new form has to paste them again. One shared definition is wanted, so that every dialog builds buttons and edits the same way and keeps its current behaviour.

In the currency rate editor the anonymous namespace defines its own Q converter and its own Edit factory. Edit sets the object name and the max length on a new QLineEdit. Its Button factory makes a QPushButton, names it, switches off auto-default, then sets a tooltip. The voucher editor, the hotkey dialog and the master edit window each repeat the button setup, and several other files repeat Q. The master edit window notes why auto-default is off: Enter in a field must not press a toolbar button. That rule is the easiest thing to lose when one copy drifts.

I'll move Q, a named-button maker and a named-edit maker into a shared widgets header and include it everywhere. Each file's own Button wrapper stays, because they differ. This file sets a tooltip, the voucher editor sets a status tip only when the hint is non-empty, and the hotkey dialog uses a status tip. So only the common part moves into the shared NamedButton, and the local wrapper keeps its hint handling. Edit goes away entirely and the call sites switch to NamedEdit with the same names and lengths: edDate 4, edRate 24, edVoucherNo 10, edSum 24. The local Q must be removed in every file that gains the include. Otherwise the anonymous-namespace copy and the shared one become ambiguous at call sites. I still need to check that the shared Q lives in qv::desktop with the same signature.

Tests should pin down that the widgets keep their object names, since lookups by name probably depend on them. They should also check that the max lengths are unchanged and that the buttons still report autoDefault false. Pressing Enter in edRate must not trigger btnInverse.